Reading the layers of a PSD goes wrong in three ways on damaged files. A channel whose rows decode only in part still counts as read, so a truncated layer loads with rows that hold no data. A layer's bitmap can be allocated before the channel turns out to be undecodable: an indexed document with no colour table fails only after the allocation. And channel lengths are checked one channel at a time, so earlier layers are allocated before a later length shows the data is missing. Such files should be marked bad before any memory is committed. Masks stored at 16 bits by other programs should still load.

Today `ReadLayerChannel` allocates the bitmap and then calls `PsdReadChannel` or `PsdReadLayerTransparency`. Both return a bool that is false only for an indexed channel without its colour table. The channel is accepted when that bool is true and `rows.Short` is false. That check does not ask whether each row actually unpacked to its full length. A channel whose packed bytes run out partway down is accepted, and the rest of its bitmap keeps the fill value. Worse, the colour-table failure is found only after `Allocate` and `Fill` have already run.

The helpers are moving to return how many rows from the top were whole. They count the full height for a channel with no place or one that is stepped over, and 0 for an indexed channel without a table. The merged image already uses that count. In `ReadLayerChannel` I accept the channel only when that count equals the layer height. I also test `PsdHasColorTable(format)` right after the early return for unplaced or empty channels and before `PsdReadRowCounts`, so the bad case never allocates. Unplaced channels still return true as before.

One exception is needed. The user mask is read as an 8-bit bitmap, but 16-bit documents written by other tools store mask rows at 16 bits. Those rows are longer than the mask's row length, so they probably never count as whole. Under the new rule every such mask would fail. For a mask in a 16-bit document (`isMask && S.Header.Depth == 16`), I keep whatever fits and only require that the count table was not short. I considered reading such masks at 16 bits and narrowing them, but that is a larger change, and keeping the fitted bytes matches what the code does now for those files.

`ReadLayerInfo` currently checks `c.Length < 0 || c.Length > in.Left()` per channel inside the decode loop. By the time a later channel fails, earlier layers have already been pushed onto the list and their bitmaps allocated. I am moving the check up. After all records are read, I sum every channel length into an Int64 and mark the file bad if any length is negative or the sum exceeds `in.Left()`. I track negatives separately because a negative length could cancel a large one in the sum. The per-channel check inside the loop then goes. If the total fits at the start, each channel probably fits as reading advances, but I still need to confirm the loop seeks to `start + c.Length` after each channel rather than to wherever decoding stopped. The comment above `ReadLayerChannel` should also say what "bad" now covers.

Edge cases to keep in mind. The transparency-only path for the single-layer rule goes through the same whole-row test; channels it steps over count as whole, so those stay fine. A zero-width or zero-height layer, and an unknown pixel format, still return true early. A layer with no channels adds nothing to the sum.

Tests should pin down several things:
- A layer channel truncated mid-row makes the file bad, where it loaded before.
- An indexed layered document without a colour table is bad and never allocates.
- A 16-bit document whose mask rows are 16-bit still loads its mask.
- A file whose last layer declares more channel bytes than remain is rejected before the first layer's bitmap exists.
- A negative channel length is rejected even when the total would otherwise fit.